The benchmark program only times the speed collection and the day table over a generated million-race table. The overview's tables and figures are not timed at all: sessions, hours, weekdays, distribution, spread, milestones, the rolling deviation, the projections and the warm-up. So we can't tell whether they stay fast on a large history. The benchmark should also time them the way the window and the export build them, over the analysed range of a real large statistics file. The file should default to a standard location and be overridable by an environment variable. If the file is absent, the benchmark should skip this part and still run.

Today the program generates a source table of a million races, times the speed collection with every progress caption and the day table's file text, prints the best and median figures, and returns `captionBytes == 0` so the measured work cannot be optimised away. It asserts nothing. The overview's tables are built from a different input than the generated grid. They come from the analysed range of an opened statistics file, read into an `AnalysedRaces` view. Nothing exercises that path under load.

I'll follow the real pipeline rather than fabricate a view by hand. A `dovin::Workspace` gets `collectChart` turned off, because only the tables matter here. Then I call `OpenStatistics` on the file and `RunAnalysis` with default options. A synthetic view could drift from what `ReadAnalysedRaces` actually produces, and timing that read is itself worth reporting. The path comes from `DOVIN_BENCH_STATS`, falling back to /tmp/dovin-bench/races-1000000.csv. That is presumably what bench/make-data.sh writes, though I should check that script's output name matches. If opening or analysing throws, I print a note saying the file was not read and return 0, so the existing figures still appear. I catch `std::exception` broadly because I don't know exactly which error type the loader raises.

Each table builder goes through one lambda. It measures seven runs into a shared `Table`, adds the length of its `TableText` to a running byte count, and prints the rows as `rowCount() - 1` on the assumption that row zero is the header. That assumption needs confirming for each builder. The distribution table is timed twice, once at its default width and once at width 1, since the finest bucketing is the worst case. The series helpers have no table of their own, so they are timed directly: `RollingSpeedDeviation`, `DistributionMarkers`, the two projections, and `FindSessions` with its warm-up. I fold something from each result into the byte count so nothing can be elided.

There is an edge case in `DistributionMarkers(view)->median`. It dereferences what is probably an optional or pointer, which would be empty for an empty view. An empty analysed range is unlikely with the benchmark file, but the dereference is unguarded, so pointing the variable at a tiny file could fail there. I'll also check that median converts sensibly to `size_t`. If it is a floating speed it still compiles, but the contribution is only a sink.

The extra work needs headers. AnalysedRaces, Analysis, Loader, each table header, MilestoneProjections and cstdlib for `getenv` must be included. `std::function` is used, so I should make sure <functional> is already pulled in at the top, and include it if not. In main, the returned byte count is added to `captionBytes` before the return. When the file is missing that adds zero, and the exit code still reflects only the existing work. The opening comment should mention the second phase and the environment variable.

There is nothing to test as such, because the program prints and does not assert. What needs checking by running it is that it still completes without the file and prints the skip line. With the file, every table line should show plausible row counts and figures against the 0.1 s target named in the table lines.